When a USB printer is already plugged in before the install wizard's window exists, the poller notices it but drops it until its next pass, up to a second later. As a result, the first pages come up without the printers that were already attached. A test runner waiting for the poller to go idle can also settle before that pass has run. The change that was seen early should reach the wizard as soon as its window exists.

Today PollOnce returns false when State().wizard is null, so the change is left for a later pass. Wait then sleeps out its full interval before that pass runs. The wizard sets State().wizard directly in OnInitDialog, so nothing wakes the poller. Wait also marks idle true before it takes the lock, and Start leaves idle true until the thread gets going. A runner can therefore take a poller that has not yet looked at the bus as settled. I'll record that a change is owed when there is no window. Setting the window goes through a new UsbPoller::SetWizard, which holds m_lock, marks the poller busy if a change is owed and the poller is running, and notifies m_wake. Wait treats "owed and window present" as a reason to end a wait between passes, but not a pause. Wait sets idle only right before it actually sleeps, and Start marks the poller busy until its first pass.

Shortening the poll interval isn't a real fix, and a plain notify without the lock could race with a poller that is about to sleep. Both wizard call sites, OnInitDialog and the destructor, have to use SetWizard. A test should plug in a printer before the wizard opens and check that the first page lists it. It should also check that the poller is not idle until that pass has run.